Some grid readers cannot decide whether an epoch is read in bands until its counts are known, and they need to do it before reading any cells. Today that decision sits inside take_file_counts, which also reserves the run's memory for the grid. Readers that take a grid band by band, such as the ASCII and raster readers, need that decision on its own.

Right now take_file_counts records the lines and columns, calls check_second_frame, and then sets grid.by_bands. When own_frame is null, the second grid copies first_input().by_bands and the first calls run_in_bands(lines, columns). If by_bands is set, the function returns early. Otherwise it goes on to prepare the run's memory. The raster path now keeps a mutable input_grid so it can be read by bands, and the ASCII body reader can fill a part of the grid starting at a given line. Both probably need to know by_bands without the other work take_file_counts does.

I'll pull the rule out into choose_band_reading(grid, lines, columns), keep the same own_frame guard so an auxiliary grid keeps whatever its caller set, and have take_file_counts call it. Duplicating the rule in each reader would let the copies drift apart, so one function is better. The header comment on take_file_counts should say memory is made ready only when the grid is not read by bands. Tests should check three things: a second grid copies the first grid's choice even when its own frame would decide differently, a grid with own_frame set is left untouched, and take_file_counts still reserves no memory for a banded grid.